Text fields in our AppKit layer cannot edit through a shared per-window field editor the way Cocoa apps expect. A window has no field editor to hand out, and nothing ends an editing session. Also, when a field becomes first responder it cannot pass focus on to another responder, because the window only records the new first responder afterwards. Separately, Command- and Control-key shortcuts never reach the application's main menu from a window, so menu key equivalents do nothing. We want Cocoa-like field editing and working main-menu shortcuts.

Right now `Window::makeFirstResponder` calls `acceptsFirstResponder` and `becomeFirstResponder` in one condition, and only assigns `firstResponder_ = target` after both succeed. A text field that wants to hand focus to the window's field editor from inside its own `becomeFirstResponder` makes a nested `makeFirstResponder` call. The outer call then finishes and overwrites `firstResponder_` with the field, which loses the editor. So I split the checks. I reject when the target doesn't accept, set `firstResponder_` to the target, and then call `becomeFirstResponder`. If that returns false, I fall back to the window itself. The nested call sees the field as current and resigns it, which the field has to tolerate. Probably it should return true from `resignFirstResponder` while handing on. The window itself still skips both checks.

For the editor I keep one lazily made `TextView` per window, set it as a field editor, and return it only when `createFlag` is true or it already exists. `endEditingFor` makes the window first responder again via `makeFirstResponder(nullptr)`, but only if the editor currently holds focus. I need to check that a null target really resolves to the window in the existing code. The header gains the declarations and the `fieldEditor_` member.

In `sendEvent` for KeyDown, after the window's own `performKeyEquivalent`, I try the application's main menu, but only when Command or Control is held. Plain typing shouldn't walk the menu tree, and the menu's `performKeyEquivalent` already validates items. I use a dynamic cast because `mainMenu()` may not be typed as `Menu`. Tests should check three things. A field becoming first responder leaves the field editor as `firstResponder()`. `endEditingFor` returns focus to the window. A Command-key event fires a main-menu item's action, and an unmodified key still reaches `keyDown`.